When a large scan streams in results, some appends to the found-file list stall the UI. A single append can end up regrowing the row storage and every index (row index, key lists, dates, groups, view order) at once. That growth should be spread across the controller's time slices so that no one slice pays for all of it.

Today FileModel keeps its rows in a FileBatch. That is one contiguous list, so once it fills, an append reallocates and copies every RecoveredFile. m_rowIndex, the key lists, the dates and each group's members also grow on their own, and they can all cross a capacity boundary in the same append. I'll switch m_rows to a ChunkedList<RecoveredFile>, so that adding rows never moves the existing ones. removeOutOfScope then uses truncate instead of resize, clear() calls clear(), and selectAll walks the rows with forEach.

For the indexes I'm adding reserveStep(incoming). It grows only the first structure that `incoming` more files would overfill and reports whether it grew anything, so the controller can call it repeatedly between slices until it returns false. I prefer this to a single reserve-everything call, because one big reserve would just move the whole stall somewhere else. Dates and groups are sized by min(incoming, size). Otherwise a thousand small folders would each reserve room for a whole batch. FileFilter and ViewOrder need matching steps of their own.

The test should append in slices with steps in between and check that the steps emit no model signals. It should also check that the rows match those of a model that grew on its own, across chunk boundaries, and that the model stays consistent after scattered refresh removals and a later append.